Several scatter tests set a reflectivity curve by writing three shader parameters by hand: facing reflectivity, grazing reflectivity and curve power, each under a prefix. This repetition invites typos in the parameter names. The tests should be able to state a curve once, by prefix and its three values.

Right now the paint and metal albedo tests each call `s.shader.set` three times in a row, for `u_base00Reflectivity`, `u_base90Reflectivity`, `u_baseCurvePower` in one test and the `u_brdf` versions in the other. Only the prefix differs between them. The suffixes "00Reflectivity", "90Reflectivity" and "CurvePower" are spelled out by hand each time. A misspelled name there could slip by quietly, depending on how `BoundShader::set` treats unknown names, which I still need to check. I'm putting a small inline helper in the shared test header, next to `writeVarying` and `storedValue`. It takes a `host::BoundShader&`, a prefix, and f0, f90 and power as floats, and builds the three names by string concatenation.

I'm passing the prefix as a string rather than a full name because that is the only part that changes between the call sites. Both the paint and metal tests get rewritten to one call each. The floats pass through unchanged, so the tests set the same parameters with the same values as before. The existing albedo checks should give the same results, and no new test is needed for a helper this thin.